The batched atan and atan2 routines pay twice for awkward data. When a piece of input holds any lane off the fast path (for atan, |x| outside the table's range; for atan2, operands or quotients off the lean roads), the whole piece first goes through the fast steps and is then recomputed with the full body, overwriting what was written. Inputs that are mostly or entirely off the fast path therefore run far slower than the full body alone. Such pieces should cost one full pass, with results unchanged, including when out overlaps the input.

Today `lanes_run` for atan runs every piece through `first` and `second`. `first` records the largest and smallest |x| in `hi` and `lo`, and `on_table()` reads and resets those extremes only after the piece is finished. When a lane falls outside 1/16 <= |x| < 16, the loop that follows recomputes the piece with `atan_lanes` and overwrites out. `atan2_run` does the same thing with `lean_of()` and `again`. A run of data that sits off the table, or that keeps hitting the library's scaling or shortcut branches, therefore pays for the fast steps and then for the full body, on every piece.

For atan the test is cheap. It needs only the bits of in: |x| − kAtanB, taken as unsigned, must be below kAtanD − kAtanB. So I will do a short pass over each piece before any work, then run either the two-step fast path or `full` (`atan_lanes`, two vectors at a time), never both. Zero wraps to a huge value, and NaN's bits sit above kAtanD, so both count as off the table, which matches the old extremes. I check four vectors at a time and return early, so a piece off the table is usually known after a few loads. `first` no longer tracks any extremes. For atan2 I cannot do the same, because leanness depends on the larger operand and on the quotient, which come out of the division itself, and a pre-pass would nearly cost the first step. Instead I guess from the previous piece. After a piece turns out not lean, I run the next piece straight through `again` with `noted`, which keeps only the smallest quotient (the extreme that usually fails) and then asks `lean_of` again. I go back to the lean steps once a piece looks lean. Those steps still check for themselves, so a wrong guess costs speed and never correctness. I am also making `again` skip the quotient for a vector whose lanes all take the early branches (zeros, infinities, NaN, exponents 57 or more apart). Such a vector has to count as off the lean roads when it is noted, so it sets `u_lo` to the failing value for each width.

The overlapping paths need care. In atan's pipelined loop, `on_table(p, end)` must run before the piece's own first step, while in[p..end) is still untouched. The previous piece's `second` must also run before `full(p, end)` writes, since out may alias in. `prev` becomes −1 when the current piece went to `full`, so there is nothing left to finish. In atan2 a `tried` flag says whether the current piece went through `first`. The else branch has to finish the previous piece with `second` when it was lean, or with `again` when it was not, even if the current piece is not tried. An untried piece is run in full at once, and `prev` is reset.

I am pulling the extreme-noting code out of `first` into a small `note` helper, which only `first` calls. The old leading calls to `on_table()`/`lean_of()`, used "for start values", mostly go away. `lean_of()` is still called once up front in atan2 so that the extremes begin reset.

The doc comments above both functions need updating to describe the pre-pass and the guess.

Tests should compare against the library element by element across several input patterns: all on the table, all off, alternating pieces, a single off lane late in a piece, and zeros, NaN and infinities. They should cover in == out and shifted overlaps in both directions, and the scalar tail. For atan2 they should include runs that turn lean after one or more non-lean pieces, vectors made entirely of early-branch lanes, and both the short path (up to 8 pieces) and the long pipelined path.